The test file still uses the old all-in-one plain decimal formatter, which now separates judging a field from printing it. The tests must follow: check the length first, return "declined" when the field is refused, and print only once it is accepted. A cast in the random-value generator needs tidying so the conversion is explicit.

Today the helper that pads a field with junk calls FormatPlainDecimalField, which both decides whether the field is a plain decimal and writes the text, returning -1 otherwise. That entry point is going away. In its place, PlainDecimalLength judges the field and gives the printed length, and PrintPlainDecimal, taking that length, writes the digits. The fuzz check already uses this pair, and the converter prints with PrintPlainDecimal, so the test helper should too. I compute the field length once, ask for the length, return "declined" when it is negative, and only then call PrintPlainDecimal into the '?'-filled buffer. The existing bounds stay as they are: length at least 8 and at most kPlainDecimalReach.

One trap is naming. The test helper is itself called PrintPlainDecimal, taking a string and a junk char. The four-argument call should resolve to the library function by overload, but that needs a check. Separately, in the random-doubles test I make the integer multiplier an explicit static_cast<double> and split the long line. That keeps the arithmetic the same but avoids an implicit conversion warning.